The kind of connection on a UART's line (no wire, a loopback plug, a null-modem cable to another UART, or an external endpoint) is described by an enum that is private to the Uart class. Only the Uart and its wiring friends can name it. The machine builder also has to say what each port's wire is, and today it cannot use that vocabulary. It would have to invent a parallel set of names and keep the two in step by hand. I want a single public set of wire kinds in the sim namespace, with names that read well for builders, for example "Loopback" rather than "LoopbackPlug". The UART's behaviour on each kind must stay exactly as it is.

Right now Uart declares a private nested enum, LinkKind, with the values None, LoopbackPlug, NullModem and External. Its Link struct stores one of these along with the peer pointer, the endpoint and the wire id. The line code switches on link_.kind everywhere. EmitLocked delivers a symbol back to the UART itself on the loopback plug, to the peer on a null modem unless the peer is in loop mode, or to the outbox for an external endpoint. PropagateLinesLocked and SourceLocked make the same choices for the control lines and for working out which UART feeds the receiver. The RX and next-event timing functions, LinkUp, LinkDown and the External* entry points compare against LinkKind too. The connect functions reach it as Uart::LinkKind::..., which works only because they are friends.

What is needed is about ownership, not behaviour. The kinds describe a wire, not a UART's internals, and the machine builder wants to name a port's wire with the same set of kinds. So the enum belongs at namespace scope in the sim header, next to Parity and the other line types, and not nested inside the class. I'll declare WireKind there with None, Loopback, NullModem and External, plus a short comment saying that the builder uses the same kinds.

I could keep LinkKind as a private alias of the new enum, or leave it in place and add a translation table for the builder. I'd rather not. An alias keeps two names alive for one concept. A translation table is exactly the duplicated vocabulary this is meant to remove. Renaming LoopbackPlug to Loopback at the same moment is cheap, because every use is being touched anyway, and "Loopback" reads better when a builder names a port's wire.

The rest is a mechanical replacement inside Uart. I'll remove the nested enum declaration, type Link::kind as WireKind with a default of WireKind::None, and change LinkUp's parameter type in both the declaration and the definition. Every case label and comparison then moves to the WireKind spelling. That includes the check in LinkUp that sets controlChanged_ only for External, and the null-modem peer lookup in WithLine and LinkDown. The switches in EmitLocked and PropagateLinesLocked currently name all four values without a default. If that stays true with WireKind, a compiler warning for a missing case still covers them. SourceLocked has a default branch, so it is unaffected. In the wiring file, ConnectLoopbackPlug, ConnectNullModem and ConnectEndpoint should pass WireKind values directly rather than qualifying through Uart.

One edge case needs care. The enum must be declared before the Uart class body, because Link uses it as a member type. Declaring it near the top of the sim namespace, right after the Uart forward declaration, satisfies that. Other code may still spell Uart::LinkKind, such as tests or builder code; I'll need to search for it. The builder side that is supposed to adopt WireKind still needs a look to see how it currently names a port's wire.

Behaviour should not change, so the existing wiring tests are the main check. Loopback should echo a UART's own transmit into its receiver. A null modem should cross data and modem lines and drop data while the peer is in loop mode. An external endpoint should see its control lines at once on connect, and sends and line changes tagged with a stale id should be ignored. It is worth adding a small compile-level test that names WireKind from outside the class, to pin the fact that the type is now public.